The turnover graph crowds its own labels. The bars start too far left, probably where the scale labels such as "1000 EUR" stand. The same year is also printed under every month. The plot should leave room for the labels and show the year only once, so the printed graph reads cleanly.

Today the graph divides a width of 1700 into as many slots as the range has months. For March to May that is three slots, with the first bar at x 150 and the third at 1283. Every labelled month also gets the year in the row below, so the test reads "2024" twice. My guess is that the scale labels on the left share the horizontal band where the bars begin, so a bar can run into "1000 EUR". The other printing tests are moving toward checks that nothing overlaps or runs off the sheet, and this graph probably fails that kind of check. I will start the plot at x 300 and narrow it to 1600, which places the bars at 300 and 1366.

I will print the year only under the first month that gets a label. A month without a bar, like April, still gets no month and no year. How a range that crosses New Year should mark the new year still needs a look. The test should pin down the bar positions, the month row, the single year, and the unchanged vertical scale and profit label positions.